The window's source preview is slow at large views. Each frame draws the warped photo with several sub-samples per pixel. Each new zoom or view size reduces the whole photo again. The output view's first draw of a big output also shrinks it on a single thread.

I want faster preview frames that look the same as today's warped preview, within a few colour steps, and draw nothing for corners that are not finite. I also want a multi-core shrink that gives exactly the bytes of today's area-average draw. Both need tests that pin this down.

Today the window draws its preview with DrawWarpedPreview. When the corners' bounding box is more than 1.1 times smaller than the source, it first reduces the source to that size. Then it places sub-samples per destination pixel. A TPreviewSource can keep the reduced copy, but only for the same source and the same reduction. Every new zoom or view size therefore reduces the full photo again. The sub-sampling also costs several lookups per covered pixel on every drag frame. The output view shrinks a 3600 x 2700 output into 1400 x 1050 with DrawTo's area average, on one thread.

My plan for frames is an object kept per photo. It holds a pyramid of halved copies, each the area average of the one before, made once per photo. It also holds the reduced copy for the current placement, made from the smallest level that is still large enough. Each destination pixel's centre is mapped back through the corners' bilinear map and looks up the nearest pixel of that copy. That is one pass over the covered pixels. Where the quad folds or pinches, the part DrawWarpedNearest draws last should win. A faster TPreviewSource alone does not help, because it still starts every reduction from the whole photo. For the output view, a ShrinkInto that computes DrawTo's area average in bands of rows keeps the bytes identical. That lets me swap it in freely. When the destination is as large or larger on a side, it should simply defer to DrawTo.

Edge cases need care. Corners that are not finite must draw nothing. Corners enclosing no area (a vertical line, a horizontal line, a single point, a sliver) should fall back to the same sub-samples DrawWarpedPreview uses, on the same reduced copy. For a small photo with no reduction, that copy is the photo itself. Corners far beyond the view, or enlarged many times, must still cover the right pixels. The photo is recognised by address, size and a sparse pixel fingerprint. The test therefore covers the same bitmap holding new pixels, and the owner must still call Clear() on edits.

In the header I declare ShrinkInto, TPreviewFrames (non-copyable, since a frame may read one of its own members) and DrawPreviewFrame. I add benchmarks for View and Drag frames at both view sizes, and for the output shrink on one thread versus in bands. The window code then has to call these and clear the kept state when the photo changes; that still needs a look.

The ShrinkInto test compares against DrawTo byte for byte on 1, 2 and 3 workers. It covers shrinking both sides, one side only, uneven ratios, equal size, growth on a side, and a 1000x3 to 7x1 case.

For frames I compare against DrawWarpedPreview on a smooth gradient. I pre-fill the view with a marker value whose fourth byte no source pixel has, so coverage is visible. Pixels covered by only one drawing must lie within 1.0 of a quad edge, since sub-samples reach half a pixel out. Pixels covered by both must agree within 6 per channel. I allow no misses in ordinary cases and 2% in the pinched and folded ones, and require more than 10000 covered pixels. Another test checks that 2 and 3 workers give the same bytes as one, and that infinite corners leave the view untouched. The degenerate corners must match DrawWarpedPreview exactly. The last test walks a sequence of frames and checks the Pyramids and Reductions counters. A moved handle keeps both. A new reduction or ClearPlacement makes one more reduction. Another photo or Clear() rebuilds both. An unreduced placement makes no new reduction. Kept and fresh frames must always be byte-identical. The helpers use std::clamp and std::min over a list, so the file needs <algorithm>.